The adaptive band power followers can be wrecked by bad input or bad settings. A single frame containing NaN, infinity or an overflowing band value leaves the follower state non-finite, and it never recovers. A release time of zero, a negative value or NaN makes the follower unstable instead of letting it simply track the input. The followers should stay finite and return to tracking normal input once the bad frame has passed. A time that is not positive should mean following the power at once. Both behaviours need tests.

Today BandEnvelopes::update computes each band's power as re² + im² with no check. A NaN, an infinity, or a value like 1e30 that squares past float range goes straight into the smoothing, which spreads it across neighbouring bands. It then enters the coefficient through exp(-(p / level)) and gets stored in stageTwo and levels. After that the state stays non-finite for good. releaseFrames is timeMs · 0.001 · subRate with no clamp, so a negative time can make the denominator releaseFrames·e^x + 1 zero or negative. A NaN time turns every coefficient into NaN.

My fix is a small shared helper, finitePower, in the header. It returns re² + im², or 0 when that sum is not ≤ float max, so NaN and overflow both become 0. Other processors, the swell one for example, can use it the same way. Checking at the source is cheaper and clearer than repairing the state afterwards. For the time I clamp releaseFrames with std::max(0.0f, …). NaN compared against 0 gives 0 there, so the coefficient becomes exactly 1 and both stages jump straight to the power. While I'm in this loop I'll split the coefficient calculation into passes so the exponential can run four values at a time.

The tests should pin down two things. First, with smoothing on, one frame that carries NaN, infinity and 1e30 in some bands must be followed by forty clean unit-power frames that bring every band back to within 1e-3 of 1. That shows nothing stayed poisoned and the smoothing did not spread a non-finite value. Second, for times of 0, −10, −1e30 and NaN, each frame's level must equal the new power, whether it rises or falls, to within the rounding of one step per stage.